The grab-bag `app/core` directory mixes shared engine pieces with unrelated code. App state, window helpers (icons, placement, pending presses), and the process clock should live where they belong: engine state, engine window, and runtime process. That way each layer's dependencies are clear and every includer builds against the new locations.

This file currently pulls `AppState.h`, `AppIcons.h` and `WindowPlacement.h` from `app/core`, and `ProcessClock.h` from `app/core/startup`. Its other app-level dependencies already come from `app/engine/...` subfolders, and its lower-level ones from `runtime/...`. The core folder blurs that split. The state and window headers really belong to the engine layer. The process clock has no app-specific meaning, so it fits under `runtime/process` next to `runtime/data`. I'm moving the headers and not re-exporting them through forwarding stubs. Stubs would leave two paths alive and hide stale includes.

Every includer has to switch at once. That covers the many forms using `AppState.h`, the ones using `PendingPress.h` and `ProcedureNames.h`, and `Catalogue.h`, which goes to `app/domain/data`. Once the paths change, the includes get re-sorted alphabetically into the existing `app/engine` and `runtime` groups. The build files and any other users of `ProcessClock` still need a look. Behaviour doesn't change. The test is a clean build of the app and of the gtest targets, with nothing left referencing `app/core`.